When one statement inserts many rows into a disk table inside a transaction, every row's index insert writes the root and upper levels of each index's B-tree again. A large INSERT ... SELECT therefore does far more writes than it needs. Those upper-level writes should happen once per statement rather than once per row, and the index on disk must still end up complete and correct.

Today TIndexItem::InsertFoundKey sets the key address and calls the tree's InsertFoundKey. The tree writes every inner node on the insert path each time. TBTree is gaining a setting that keeps those inner-node changes in memory and writes them all when it is turned off. The statement code that inserts rows works through TIndexManager, though, not through the trees, so both TIndexItem and TIndexManager need a way to switch that setting. TIndexItem simply forwards to tree_, and does nothing if there is no tree.

The manager's case needs more care. Turning the setting off writes deferred nodes, and that write can throw. If I let the first index's exception escape, the later indexes would stay in deferred mode and keep their unwritten changes, even though the caller has to turn deferral off before a commit or before releasing the lock. So I visit every item, keep the first exception in a std::exception_ptr, and rethrow it after the loop. That way every index ends up switched off and flushed as far as possible, and the caller still sees the failure. On the caller's side, a scoped guard around the statement should call this and swallow the error when the statement itself already failed. A test should show that whatever the tree holds once the setting goes off matches a fresh reader of the blocks.